The edit cage tool has no undo history and no merged view of the keys of all selected cages. Users editing several cages at once cannot drag their keys together in the time strip, and they cannot step back from a mistake. The tool should provide both, and it must not leak memory across repeated activations or when the tool shuts down.

Right now the handler sets a few fields on stInstData when the tool is activated: the time slider origin (timeSliderBX), pixPerFrame and everActivated. On the teardown path it clears the selection and frees the cage lists. To support a merged key list and undo, EditCageState gains a key list with a chunked allocator, grabbed-key pointers and an undo record chain. Each of these has to be created on activation and released wherever the tool state is torn down. Teardown happens in two places: the handler's early shutdown branch and EditCageDone. Both should call destroyMixEnvelopeKeyData and destroyUndoStcData right after freeCageLists. I allocate the first key chunk of kMixKeyChunkSize up front, rather than lazily, so the rest of the tool can assume a current chunk always exists.

Cages also get a serial number that is never reused. Undo records can then refer to a cage without trusting a freed address. CageKey gets a mixNext link for the merged entry. A test should activate and deactivate the tool repeatedly and confirm that no key chunks or undo records leak. It should also confirm that undo records stay valid after a cage is deleted and another one is created.